The opening-hours and closing-days screen writes its operation-log entries with bare numeric strings: 60037 for saving opening times, 60038, 60039 and 60040 for adding, changing and deleting closing days. Nothing says what each number means, and a typo would go unnoticed. The editor "mode" is also passed around as a plain int. Log codes should be referred to by meaningful names kept in one place, the mode should be typed so only real editor modes are accepted, and split-up SQL literals should read as one string. The codes written to the log must not change.

Today `saveHours`, `storePeriod` and `deletePeriods` call `LIB_WriteOperLog` with `QStringLiteral("60037")` through `QStringLiteral("60040")`. The meaning of each code lives only in the surrounding code: 60037 when opening times are saved, 60038 per location when a closing period is inserted in New mode, 60039 when a period is replaced, and 60040 for each deletion. Other editors such as the press, word and group-rule editors do the same thing with their own codes. No single place lists which number means what, and two screens could reuse a code by accident.

I want a shared header of named log codes, grouped by area, that every editor includes. Here that means a circulation group with `OpeningTimesSaved`, `ClosingDaysAdded`, `ClosingDaysChanged` and `ClosingDaysDeleted`, alongside the codes used by the other editors. An enum would not work well, because `LIB_WriteOperLog` takes the code where a string literal currently goes. Adding a lookup table inside this file would not help the other editors. Named string constants keep the call sites unchanged and put every value in one place. Each constant must hold exactly the same digits as the literal it replaces, otherwise existing log reports break without any visible error. The constants also need to convert to whatever parameter type `LIB_WriteOperLog` expects, which I still need to check.

The `int mode` parameters on `openPeriodEditor` and `storePeriod` are compared against `ModalEditor::New`, so the value is really an editor mode. Typing both parameters as `ModalEditor::Mode` means passing a stray integer fails to compile, while existing callers that pass `ModalEditor::New` or the modify value keep working. The class header declarations must change in the same way. Any slot connection or lambda that passes a plain int into these functions will need a look. The `ListEditor`-based editors elsewhere get the same treatment in their constructors.

In `loadHours`, the SELECT is built from two `QStringLiteral` pieces joined with `+`, even though the second piece is still constant text. Merging them into a single literal, using adjacent-literal concatenation, produces the same SQL text with one less runtime join. This form also makes spacing mistakes easier to spot. A missing space before `WHERE` in the word editor is exactly that kind of slip. I have to keep each leading space, such as the one before `FROM OPEN_TIME`, so the resulting SQL is byte-identical.

A test should confirm that saving hours for one location and for all locations logs 60037 with the right detail text. It should also confirm that adding a period logs 60038 once per selected location, that modifying logs 60039, and that deleting logs 60040 for each name. The SQL built by `loadHours` must match the previous text exactly. A compile-level check that a raw int can no longer be passed as the mode would also be worthwhile.